The download progress percentage is only computed inside the loop that watches the parts, so nothing can check it directly. I want it testable on its own. It should round to the nearest whole percent with halves going up, and it has to stay correct for images larger than 32 bits, up to a full 100% on a multi-gigabyte download. That way progress-bar regressions are caught by tests instead of by users.

Right now watchParts precomputes a scale of 100.0 / double(size), then on each pass sums m_currentPackDownloadSize across the parts and sets percent to int(std::lround(double(sum) * scale)). That value feeds setProgressBarValue. The arithmetic is in doubles, so large sizes are probably fine, but it lives inside a blocking loop that calls processEvents. Nothing can test it without driving a whole download. I'll move it into a static MultiPartDownload::percentOf(qint64 done, qint64 size), declared in the header with a comment that it rounds to the nearest percent with halves up, and have watchParts call it. The hoisted scale then goes away. Multiplying by 100.0 and dividing by size on every call costs nothing worth keeping the precomputed factor for, and it keeps the helper self-contained.

The data-driven test should pin down rounding at the boundary: 994/1000 gives 99 and 995/1000 gives 100. Half a percent, 1/200, gives 1 and zero done gives 0. Two rows cover width: 3 bytes out of 4·10⁹ must be 0, and 4·10⁹ out of 4·10⁹ must be exactly 100, so nothing truncates through int. I'm leaving size zero out of the test. Every caller probably passes a known positive size, but that still needs a look.